The console installer prints the destination folder exactly as it is given: in the "Install to …? [Y/n]" prompt, in the quoted line before the "folder not accessible" message, and in the hint about not being allowed to create folders. If that path contains line breaks, escape sequences or other control bytes, the terminal acts on them. The prompt can be garbled or rewritten, so the user may be misled about where files will go. Each of these messages should show the path as plain, one-line text, while the install still goes to the real path unchanged.

Right now `ConsoleHost` copies `destination` into `shown` with `snprintf`, turns backslashes into slashes and prints it in the confirmation prompt. When `enterDestination` fails, `run` prints `host.destination` as-is between quotes. `explainPermission` prints `path.c_str()`, the nearest existing parent it found by walking up from the destination. None of these filter control characters, so whatever is in the path goes straight to stderr and the terminal.

The archive listing is getting a shared helper that copies a string into a fixed buffer and shows control characters as '?'. I'll use the same helper here, so that every console message shows a path the same way. I will change only the copy that gets printed. `host.destination` and `path` stay raw, because `enterDestination`, `install` and `access` need the real bytes. Escaping the path where it is stored would change which folder gets used. In the prompt, the cleanup takes the place of the `snprintf` copy, and the backslash-to-slash loop still runs afterwards. A backslash is printable, so it should come through untouched and still be converted. Each call site gets its own `kPathSize` buffer, so a very long path is probably cut short in the message but not in the actual work.

A test should pass a destination that contains a newline and an ESC byte. It should then check three things. The prompt, the not-accessible line and the permission hint each stay on one line, with the bad bytes replaced. Backslashes still show as slashes. The folder that is actually entered or checked is still the original path.